The sound bank editor misreads keys on terminals that are not xterm-like. In the save box's name input, the key strings of the Linux console, FreeBSD's console, iTerm2 or rxvt leave stray characters or trigger the wrong action. The Linux console's Shift-Tab (ESC Tab) closes the box instead of stepping back. ESC [ M is taken as a mouse report even when no mouse is on. An escape sequence whose tail arrives a twentieth of a second late splits into Escape plus letters. Every key string a terminal lists should be read as one key, and the wait without ESCDELAY should be longer.

Today the key decoder reads the xterm forms of escape sequences and gives the rest of a sequence 25 ms when ESCDELAY is unset. The existing EscapeDelay cases show this: with ESCDELAY unset or invalid, a keypad 1 whose "Oq" follows its Escape by 300 ms ends up as "AOQ.SFX". With ESCDELAY=2000 it is one key and the field shows "A1.SFX". Terminals whose terminfo entries use other strings fall through to that xterm reading. FreeBSD's F1 is ESC [ M, which the decoder takes as the start of an X10 mouse report and which swallows the next three bytes. The Linux console's Shift-Tab is ESC Tab, which reads as Escape and then Tab. iTerm2's Alt-arrows start with ESC ESC.

The fix belongs in the decoder. It should read the terminal's own key strings from its terminfo entry ahead of the xterm forms, and accept a mouse report only while mouse reporting is on. Hard-coding a few more sequences would miss whatever the next terminal sends. Reading terminfo directly matches what the terminal actually emits. The default escape wait also goes from 25 ms to 100 ms, so a sequence split by ordinary scheduling jitter stays whole. The decoder tests elsewhere cover the table logic. This file needs end-to-end proof through a real pty with TERM set.

For that I want a helper that opens the save box by keys alone. Tab and Enter are sent the same by every terminal, and cons25 has no mouse at all. The editor shows "No mouse on this terminal" there, and a Tab only dismisses that notice. After that, five Tabs and Enter from 'Slots 00-17' reach 'Save the bank'. A second helper tabs until the name field at row 17, column 31 has the light grey background that marks the focused entry. It stops after 20 tries, then sends Enter to start the input.

The parameterised test runs over linux, cons25, iTerm2.app and rxvt-unicode. For each, it walks the terminfo key strings, puts them all between "a" and "b", and expects the field to read "AB.SFX". Some strings have to be left out. Keys that really type are skipped: kent, kbs, kmous, anything starting with kp, ka1 to kc3 style names, and ESC O j through ESC O y. Strings holding a control byte the pty's line settings act on are also skipped: Ctrl-C, O, Q, S, V, Y, Z and Ctrl-\. Otherwise the tty would eat or signal on them, and the test would measure the line discipline rather than the decoder. Requiring more than ten strings keeps the test from passing on an empty list.

Two edge cases get their own tests. On linux, Tab from the name field to Save and then ESC Tab must leave the box open with focus back on the name field. On ansi, which has no mouse and no key sending ESC [ M, the bytes "a ESC [ M bcd" must give "ABCD.SFX". That pins the rule that the mouse gate, not the byte pattern, decides.

The EscapeDelay cases gain a gap field. The existing three keep 300 ms. A new short_gap case with ESCDELAY unset sends "Oq" 50 ms after the Escape and expects "A1.SFX", which pins the longer default. The comment above that test needs the 100 ms figure and the twentieth-of-a-second sentence. The sibling line-editor program's tests probably need the same kind of coverage, since it shares the decoder.